On high-DPI screens the thumbnails in the preview window look soft. Each one is decoded to the logical size of its box and then stretched by the display's pixel ratio. At a ratio of 2, a 64×48 thumbnail covers 128×96 screen pixels but holds only a quarter of that detail. Thumbnails should be decoded with as many pixels as the screen shows, so they are sharp at any ratio, including fractional ones like 1.5. A picture already smaller than its box should still appear at its natural size, not enlarged. Single-ratio screens must behave as before.

Today `DecodeThumb` takes only a path and a logical box. It asks `LoadPicture` for an image sized to that box, computes the fit with `FitBox` from the natural size, and, when the fit is scaled and the decoded size differs, smooth-scales to `fit.box`. The resulting image carries no device pixel ratio, so Qt treats it as ratio 1 and upscales it when painting on a high-DPI screen. That upscaling is the blur. Nothing in the decode path knows the screen's ratio, because the `ThumbDecoder` workers receive only paths and a box.

I'll add a `pixelRatio` argument, with a default of 1 so existing callers and tests keep their meaning. The box stays in logical pixels, and the fit is still computed in logical pixels, so `fit.box` and the layout built on it are unchanged. Only the image's pixel count changes. A small helper multiplies a logical size by the ratio, rounds to an integer size and clamps to at least 1×1. I use it twice: for the size hint passed to `LoadPicture`, so the loader can decode enough pixels, and for the target of the final smooth scale. After scaling I set the image's `devicePixelRatio`, so painting code that relies on the device-independent size draws it at the logical box.

The case that needs care is a picture smaller than its box. There `fit.scaled` is false, and scaling to box×ratio would enlarge a picture that should appear at its natural size. So I return its own pixels untouched and leave its ratio at 1. A picture with more pixels than the box but fewer than box×ratio is different: it is still fitted and scaled up to the screen's pixels, carrying the ratio. I could have skipped that upscale, but then its logical size would come out smaller than `fit.box` and break the layout. Fractional ratios round through `toSize`, and 1.5 on a 64×48 fit gives exactly 96×72. I still need to check that `LoadPicture` treats its size as a hint and returns a small picture at its own size when handed a larger box.

`ThumbDecoder::State` gains a const `pixelRatio` beside `box`, since every worker reads it concurrently, and `work` passes it through. The constructor takes the ratio too. The preview window's callers should pass `devicePixelRatioF()`, both for the look-ahead decoder and for the single-file fallback in `LoadThumb`.

A data-driven test should decode a written JPEG into a 64×64 box at several ratios. It should check that `fit.box` stays 64×48 in every case while the image size and carried ratio follow the ratio. The rows should cover ratios 1, 2 and 1.5, a picture with fewer pixels than the screen's but larger than the box, and a picture smaller than the box that keeps its own pixels at ratio 1.